The demo's text uses a ★ character, but the interface pictures include no image for it, so it cannot be drawn. A white star picture is needed that the glyph atlas can pick up under that character's name and tint with the text colour.

This file builds the interface pictures: the message window, the choice plates sys_sel and sys_sel2, the quick buttons, and the heart mark that goes out as HEART_BMP. The demo's text contains ★, and nothing here supplies a picture for it. The existing helpers are enough for one: make_canvas, fill, the star shape and hex. I'll draw a 64×64 canvas holding a white five-pointed star, centred at 32,35 with outer radius 23 and inner radius 9.5, on a clear ground. I keep it pure white rather than giving it a colour the way the heart probably is. The glyph atlas takes its brightness from the opaque pixels, so white lets the text colour tint it.

I'll emit it from the same job as the heart, named by the character itself rather than by a symbolic name like HEART_BMP. That needs two checks: the atlas has to look extras up by the character, and the sink has to handle a non-ASCII name. A test should confirm that ★ renders in the text colour, and the file's header comment needs to mention it.